Functions that return a status are being called in places that silently drop the result, so a failure can go unnoticed. Ignored status returns should be flagged at compile time. The date-time formatting test should check that formatting actually succeeded, not just what text it wrote.

In the pattern-table test, the call after the table loop formats "fff ffffff" with no fraction argument and then only checks that the output is "000 000000". It throws away the int that DateTimeFormat::Format returns. Other status-returning functions, such as AppendParameters, are being marked [[nodiscard]], and Format is probably getting the same treatment. If so, this call would produce a warning, or a build failure where warnings are errors. More to the point, the test would pass even if Format reported an error while still filling the buffer.

I could silence the warning with a cast to void, but that hides the question the attribute is meant to raise. Instead I will wrap the call in EXPECT_EQ(0, ...), since 0 is the success value this call should return. The test then pins two things: the defaulted fraction is written as zero digits at both widths, and the call reports success. Other callers of Format across the project still need a look, so that none of them drops the result.